The edit window controller is too big. It still owns the tool tab strip: the button fields, the click handling for each tab, and the custom-button delegate role. The tab strip should be its own object, as the panels and the seek strip already are, so it can be worked on and tested without the rest of the window. The window should still behave exactly as it does now, and the tests that click tabs and check the subtitle tab should keep working.

Today EditVideoWindowController holds a plain `tabs` struct with the buttons trimItem, rotateItem, cropItem, effecttem, waterItem and subtitleItem. The window is also the WQCustomButtonDelegate: it receives actionMouseUpForCustomButtonBlock and the per-tab handlers such as actionRotateItem and actiontrimItem. The panels and the seek strip have already moved into objects of their own, and the tabs are the part left behind. I want a ToolTabs object that owns the buttons behind accessors and carries the click handlers. The window reaches it through a pointer, and ToolTabs calls back through a ToolTabsHost interface the window implements. That mirrors PanelHost instead of keeping the window as the button delegate.

Every test that names the buttons or pokes the click handler has to move to `edit->tabs->…()`. That covers this readme test, the tabs test with its member-function-pointer steps, and the previous/next fixtures. The checks themselves should stay the same. The subtitle tab stays hidden on open and after clicking each other tab, and so does the subtitle caption view. Selecting a tab still shows its panel. On a sound-only file, each picture tab still raises one alert.